When a rearrangement animation in the tree map is cut short, because the picture is shown again without a transition (for example, another setting changed), the next rearrangement should start from the picture that was last on screen. It currently seems to start from the picture before the first rearrangement, so the view jumps back before it animates. Successive setting changes should animate smoothly from what the user actually sees.

Today keepTransitionStart returns early whenever the display has no rearrange or recolour transition, and it leaves the `start` views untouched. Only a frame at progress 1.0 clears them. So when a rearrangement is abandoned mid-way and the next display carries no transition, the old start state survives. The next rearrangement then takes it as its origin, and that is the layout from before the first rearrangement rather than the one just drawn. I will clear `start` on that early return too, so any display without a transition counts as ending the transition. This is simpler than trying to detect "interrupted" specially. On the tree map side, prepareSequenceTransition swaps fileViews_ into the transition views, so the cached picture built from them is probably no longer valid. I will reset pictureKey_ and previousViewsFound_ there. endSequenceTransition should also reset previousViewsFound_, so stale views are not reused.

The test should run a first rearrangement (stack layout) at progress 0.5, then a plain display, then a second rearrangement (childCount sizing) at progress 0.0. It should compare the vertex positions against a map that went straight to the stack layout before doing the same second rearrangement. At progress 0 both maps must show identical geometry, which pins down that the start state is the last picture shown.